A press on the XY pad currently reports its first value change before the edit has begun, so the host sees a perform that sits outside any gesture. That breaks touch automation recording. The press should open the edit first, so the first value change belongs to the gesture the release closes.

Today a press on CXYPadEx moves the handle to the pointer and notifies the listener first. Only after that does it begin the edit. The test pins this down: the first recorded value has editing false, even though isEditing() is true once the press returns. A host recording touch automation then gets a perform outside begin/end. The demo pad binds two parameters, so it should see begins for both before the performs, and the ends after. Moving the begin ahead of the handle move is the straightforward fix. Leaving the order alone and dropping the first value would lose the jump to the click position.

The test should keep its single recorded value but expect editing true for it. Its name should say the press opens the edit and moves the handle inside it. The release still closes the edit, and the computed x/y stay the same. Other controls with the same ordering probably need a look, along with the wheel and removal paths that the frame tests now cover.